Character files written by this tool need to be more robust and faster to change. A file that uses bare CR line ends is read as one long line. Every change costs time in proportion to the whole file, so a build that writes many keys slows down on large files. Two runs on the same file can overlap, and a program that edits the file while a run holds it has its edit silently overwritten. When something fails, the user sees only "can't write" with no reason. Wanted: correct CR handling, edits whose cost stays local to one section, runs that take turns on a file, a refused save when the file changed on disk, and messages that say why.

Right now `ProfileFile` keeps the whole file as one string, `m_bytes`. `FindSection` scans lines to produce a `Range` of byte offsets, and `InsertLine`/`EraseLine` splice that string. So every write scans up to its section and then moves every byte after the splice point. A build that writes hundreds of keys ends up quadratic in file size. `LineAt` breaks only at '\n' and strips one preceding '\r'. A file with lone CR line ends is therefore one line, and no key in it can be found. `Refuse()` only sets `m_failed`, so the caller can print nothing but `kCannotWriteCharacter`. There is also no lock, and `Save` writes whatever it holds without checking the file on disk.

For speed, I split the bytes once in `Open` into a vector of `Section`s. Each one holds its header line and body lines verbatim, and element 0 holds the lines before the first header. An `unordered_map` maps the lower-case name to the first section of that name, which keeps the "first duplicate wins" rule. A splice then touches only one section's string. `Bytes()` has to reassemble the file, so it returns by value. I considered keeping the flat buffer and caching section offsets. Every splice shifts all later offsets, though, so the cache would need fixing after each change, and per-section strings avoid that. The UTF-8 byte-order mark moves out of the lines into `m_bom`, which lets `ContentStart` drop its special case for offset 0. `LineAt` now treats LF, CR LF and a lone CR as line ends. `EndsOpen()` tells me whether the last section lacks a final line end, so a section appended at the end first gets one without changing anything else.

For concurrency, `Open` takes a `FileLock` on the path and waits up to a configurable time, 3000 ms by default. That serialises our own runs. The lock is advisory and does nothing against other programs, so `Save` also re-reads the file and refuses to write when its bytes differ from `m_original`. `m_existed` covers the case where the file was missing at `Open` but exists at `Save`. `Open(path, false)` skips the lock for read-only callers. `Close()` releases the lock so that the build caller can drop it before showing a message and waiting on the window. Because the class now owns a lock, I delete copy construction and assignment.

For messages, `Refuse(reason)` records the first failure in `m_error`, and `Error()` exposes it. It names the file where that applies and uses the file layer's `LastFileError()` wording. An empty path gets "no character file chosen". `Fail(reason)` lets a caller mark a refusal it decided on itself. The build's finishing step can then append `Error()` to the fixed message. `WriteRefusal` gives the per-argument reasons for an invalid section name, an invalid key name, or a line break in a value.

Edge cases I need to handle:
- A CR LF pair must stay one line end.
- `m_eol` detection should still pick the file's own style, with CRLF for a new file.
- Duplicate sections and keys: a write goes to the first copy, and no change may ever add a second copy of an existing name.
- A missing final line end has to survive untouched edits.
- Latin-1 bytes and the BOM must round-trip exactly.

Tests should pin these down:
- A CR-only file's keys can be read and written.
- Open followed by Save without changes leaves the file byte-identical and untouched.
- A `SetBeforeSaveHook` that edits the file makes `Save` fail without writing, and `Error()` says it was changed by another program.
- With a short `SetLockWait`, a second `Open` fails while the first instance holds the lock and succeeds after `Close`.
- Writing to a duplicated section changes only the first copy.
- Many writes to a large file finish in reasonable time.